Today the programmer silently drops edited work. New, Open, reading from the radio, Exit and closing the window all replace or discard the current configuration without a warning, even when the user has changed settings or channels and never saved them. Before any of these actions, the user should be asked whether to save the changes, with the choices save, don't save and cancel. Cancelling, or a save that does not complete, should leave everything as it was.

At present FileCommands::Save and SaveAs return nothing. SaveUnder just returns when the user dismisses the file dialog or when WriteConfigurationFile reports a problem, so a caller cannot tell whether the configuration was actually kept. Open applies the file to the session and stops there. Nothing records which configuration counts as clean. The session will soon offer IsModified and MarkUnmodified, with the clean point set after a read, Open, Save or Save As, a successful write, start-up and New.

I want one gate that every replacing command in the main window can ask before it acts. The file commands already own the dialogs and the save path, so a MayReplaceConfiguration there fits best. If the session is unmodified it returns true. Otherwise it asks with a "请确认" caption: Save returns whatever the save returns, Don't Save returns true and Cancel returns false. That is why Save and SaveAs have to return bool, with false for both the dismissed dialog and the failed write. Otherwise a cancelled save dialog would still let Open overwrite the user's changes.

SaveUnder marks the session unmodified only after the write succeeds and after the read-only mark is attempted. Open marks it unmodified once the file is applied. The main window calls the gate in New, Open, Exit and Read, and also needs it on window close. Tests should pin down that cancelling or a failed save keeps the configuration, that Don't Save proceeds, and that no question appears right after a save or an open.